The TortoiseSVN package tests only ever install with every feature selected, so nothing checks what the installer does when a client asks for a narrower feature set. The command-line client (svn.exe) should arrive only when all features are requested, while TortoiseProc is still there with the default feature alone. The feature keyword should also be honoured whatever its letter case. Without a test for this, a packaging change could quietly ship svn.exe to users who never asked for it, or drop it for users who did. I want tests that pin down this behaviour on a real install.

Today the fixture's SetUp does two jobs in one helper, Install. It builds the dev stack's packages from KELVO_BUILD_DIR, copies TortoiseSVN-current.msi into the host's scratch directory, and then runs msiexec with a fixed argument list that includes ADDLOCAL=ALL. Every test therefore starts from a full install, and there is no way to install with a different feature selection or to install twice in one test.

The cleanest fix the code points to is splitting that helper. MakePackage keeps the build-and-copy part and sets `package`. Install takes the feature argument as a string and passes it to msiexec in the slot where ADDLOCAL=ALL was. The existing SetUp then calls both, with "ADDLOCAL=ALL", so the current tests behave exactly as before. I considered adding a boolean or a feature name, but a whole property string is simpler. It also lets the test send a lowercased "addlocal=all" to check that case does not matter. For the new test I derive a fixture, TortoiseSVNPackageFeatures, whose SetUp only calls MakePackage. The install step is left to the test body. It keeps the base fixture's members and constants such as kTortoiseProc and kSvnExe.

The test installs with ADDLOCAL=DefaultFeature. It expects TortoiseProc to be a regular file and svn.exe to be absent. It then installs again with addlocal=all and expects svn.exe to be present. The second install runs over an already installed product, so I rely on msiexec /i adding the missing feature in that case. Install asserts exit code 0, which will show it if that fails. I also need to check that the package really puts svn.exe in a feature other than DefaultFeature. If it does not, the second expectation fails, and that is the behaviour this test is meant to pin. Uninstall between tests is whatever teardown the base fixture already does. I should check that it still cleans up when only the partial install ran.

Both installs write to the same log path, so the second overwrites the first. That is acceptable, since a failure is reported from stderr and the exit code. The derived SetUp drops the `server->Started()` assertion. That seems fine because the test never talks to the server, but it is worth a look.